Refusing an amount that leaves the money range needs one more editor-totals case: a negative line amount that stays inside the range but no longer fits the fifteen characters of the amount's text. The range-sort test should also match the project's formatting so formatter checks stay clean.

In the range-sort test where a merged price the field cannot hold refuses the sort, the check on the fMTan column wraps its arguments oddly. It breaks after the column call, so the expected QStringList sits on its own continuation line. The project's formatter would probably lay this out differently, with the whole argument list moved to a single line after the opening parenthesis. Since I am already touching the test sources to add the negative-amount case in the editor-totals test, I'll reflow this call the way the formatter wants. I won't leave it to drift into an unrelated change later.

Only the layout changes. The expected values "1:5000000000000", "2:5000000000000" and "3:1" stay as they are. The checks on the message and the header value, and the reset of the modified flag, are untouched, so the test asserts exactly what it did before. The extra parentheses around the brace list still have to stay, because without them the macro would split the list at its commas. Nothing else in this test needs a change. The real new assertion is the "-10002" case in the editor-totals test, which pins the refusal message for -100009999989999.0.